The version-info record carries a PlatformId field. It only holds a raw Windows platform number, or a dummy 0 on Linux, so it means nothing consistent across operating systems. Drop it from the record so that callers rely only on the portable name, version, build and service-pack fields.

Right now both fill paths write PlatformId. FillFromWindows copies the raw platformId argument into the record. FillFromLinux hard-codes it to 0, which is misleading because 0 looks like a real value and not like "not applicable". The number is still needed inside FillFromWindows, since WindowsName takes platformId to pick the product name, so the argument stays. Only the record's copy goes. Keeping the field and redefining it as a cross-platform enum is another option, but nothing in these fill functions suggests a meaningful value for Linux. Removing it is simpler and more honest.

The field comes out of the WinVersionInfo struct, and both assignments go with it. Any other code that reads info.PlatformId, such as formatters, serializers or tests, probably exists and still needs a look, because it will stop compiling. Tests should confirm that Name, Version and Build from the Windows path are unchanged for a given platformId, major, minor and build, with Build still masked to the low 16 bits. They should also confirm that the Linux path still falls back to "Linux" when NAME is missing.